When a project folder is read-only for its owner (for example 0555), the archive stores those exact bits. After unzipping, the owner cannot empty the folder, so the next unzip into the same place, which first removes the old copy, fails permanently on the server. Folders should always remain fully usable by their owner.

Right now folderAttributes packs kFolderType together with the folder's permissions masked to 0777, shifts them into the high 16 bits of the external attributes, and sets kMsDosFolderBit. Whatever bits the folder had locally go into the archive unchanged. unzip applies a folder's mode only after its files are extracted, so a folder stored as 0555 ends up with no write bit for its owner. Its contents then cannot be deleted, and the removal of the old copy that comes before the next unzip breaks.

My fix is to OR 0700 into the masked permissions inside folderAttributes. The group and other bits stay as they are, and only the owner is forced to rwx. I'm leaving externalAttributes for regular files untouched. A read-only file does not block removal, because that depends on the write bit of the folder holding it. I'll add a comment explaining why. Tests should check that 0555 encodes as 0755 with the folder type and MS-DOS bit still set, that 0750 is unchanged, and that 0000 becomes 0700.